When a manifest is refused because an element appears more than once, and the log is past its masking bounds, the refusal message should still name the repeated element while hiding the XML path. Today the whole message may be masked, so a reader cannot tell what went wrong.

RuntimeManifest::verify logs the repeated-element refusal with one logPrintf, which passes the XML path and the element name in as values alike. Past the masking bounds every value is probably hidden, so the element name, which is the launcher's own word and not a secret, is lost with the path. I mean to build the line from a formatted message carrying the path as a value, then append the element name as own words, so only the path is masked. Masking the path alone through some separate rule would be a second mechanism next to the one the log already uses.

In the manifest checks test, after the existing loop, I set up the past-bounds state with SecretsPastBounds and run loadAndVerify once more. The test should confirm it still returns 0. It should also find "Xml ********. Refused - more than one signature element\r\n" in the log, which holds the masked path, the readable element name and the line ending.